Two things go wrong today. When a name, list entry or option value holds control characters, the tool's messages print them raw to standard error. An escape can set the terminal's title or clear the screen, and a line break can forge a message line of its own. Each of these characters should show as U+FFFD, with one "listweave: " line per message. Also, when the page is a symbolic link, or lies in a folder reached through one, its relative links start from the wrong folder. They should work from where the page really is.

Every message the tool writes to standard error puts in whatever name it has been given. That covers a skipped input, a page it cannot save, a list file it cannot read, a refused value for --title or --columns, and an entry of a --from-page page that no longer exists. A name on Linux can hold ESC, BEL, CR, a line break or the C1 CSI byte pair, and the terminal then acts on them. The message boxes have the same problem, and the fix there probably goes through the shared message code in identity/messages.h. My part is to pin the command-line side down from outside, by running the tool.

I am adding messagesShowNoControlCharacters as a data-driven test. It crosses four hostile names with the five ways a name reaches standard error. The names are an OSC title sequence ending in BEL, a clear-screen escape followed by a colour escape, a line break with a carriage return, and the UTF-8 encoded C1 CSI. Each row runs a shell script with the name in the environment variable N, so no quoting rule of the test harness touches the bytes. For each row the test checks four things: the expected Chinese message text appears; a U+FFFD appears; no byte below 0x20 other than '\n' is left; and the count of line breaks equals the count of "listweave: ". That last check is what catches a forged line. The loop does not look at DEL, because 0x7f is not below 0x20. DEL is covered in the message-box test instead. The "entry gone" row needs a real file with the hostile name, so the script creates it with touch, writes a modern page listing it, deletes it, and then reads that page with --from-page.

The second problem is in how the page's folder is found. folderOfFile takes the absolute clean path and cuts at the last slash, without resolving anything. If link.html points to real/page.html, the tool writes through the link into real/page.html but makes links relative to the top folder, so it writes "real/x.txt" where "x.txt" is right. For a page at linked/page.html, where linked points to real, the folder is taken as linked. An input named real/x.txt then does not look like it sits beside the page, even though it does. I replace folderOfFile with pageFolderOf, which asks realpath for the real folder. If the file exists, its real parent is used; if not, the resolved named folder is used. It also keeps the named folder when that folder resolves to the real one but is spelled differently, and PageFolder::seen rewrites entries under the named prefix to the real one. A simpler change would resolve only the folder, but that would miss a page that is itself a link to another folder.

Edge cases: a page that does not exist yet has nothing for realpath to resolve, so the code falls back to the named folder, resolved if possible. The second kind of symlink case, a linked folder reached under another name, matters only when that name truly resolves to the real folder. The Windows branch keeps its old behaviour and always returns an empty named folder.

linksStartWhereThePageLies has two rows. In one, writing through link.html with --relative keeps link.html a link, real/page.html holds href='x.txt', and --list link.html prints $PWD/real/x.txt. In the other, with --format modern, both real/x.txt and linked/y.txt are linked by their bare names, and --list prints both real paths. When a check fails, the test reports the tail of real/page.html.

Finally, the check on writing a page over a folder now loops over classic and modern. That way the "同名的文件夹" message is tested for both writers, not just the default one.